Folder paths read from environment variables are currently decoded as UTF-8 without any check. A value that is not valid UTF-8 is still turned into a folder path, which can be wrong. Such a value should count as unset, the same way we already reject relative paths, paths containing "." or "..", and the filesystem root.

Right now absoluteFolderFromEnv calls std::getenv, treats a null result as unset, and otherwise wraps the raw bytes in juce::CharPointer_UTF8 with no validation. Malformed bytes, such as an overlong encoding, still become a juce::String, and the later checks for a leading '/', dot segments and the root run on text that does not match what the variable holds. The project now has a shared helper for this: environmentText returns nothing when the variable is unset or its value is not valid UTF-8. Using it here turns both cases into std::nullopt on one path. It also means this file and the crash reporter's URL lookup check values with the same helper, with no validation repeated in each caller.

The change here is small. I swap the read for the helper, drop the cstdlib include in favour of the Utf8 header, and bind text to the returned string. The rest of the function stays the same. I also widen the comment so it lists invalid UTF-8 as a reason to treat the variable as unset. A test should check two things. An environment value containing a sequence like \xc0\x80 should give no folder. A valid non-ASCII absolute path should still resolve. The helper's own tests already cover the unset and valid cases.